The range-for loop in WritePictures, which writes the crop and processed pictures, has its initializer list wrapped by hand so the second pair is aligned under the first. This doesn't match the project's formatter. The loop should be laid out the way the formatter produces it, with no change in behaviour.

WritePictures walks over two pairs: options.CropOut with &frame.CropImage, and options.ProcessedOut with &frame.ProcessedImage. For each pair it skips an empty path, and when drawn is set it does something more. At present the braced list starts on the same line as the structured binding, and the second pair is indented to line up beneath the first. The automatic formatter lays this out differently. The mismatch probably shows up as noise whenever the file is reformatted, or as a failure in a format check.

I am only changing whitespace. The for header puts the binding on its own line. The initializer list moves to a continuation line, and both pairs sit together on it. The pairs, their order, and the body all stay as they are, so the output does not change. The useful check is that the formatter leaves the file untouched and the build still passes. No new behavioural test is needed.